When `make --force` replaces an existing list file (for example Vistarelle.INI), the new file does not keep the old file's permission bits. A list chmod'ed to 0640 comes back with different permissions. Replacing a list should preserve its mode, the same way the settings store's file does.

Right now write_list clears dead replacements and then calls plat::store::write_replacement(target, text, std::nullopt). Passing nullopt means no mode is requested, so the replacement probably ends up with whatever default the writer applies. Any permissions the user set on the old list are lost. The comment I'm adding notes that the settings store's file already keeps its bits, so the mode parameter of write_replacement exists to carry them. The fix is to stat the target before writing, and if it is a regular file, pass st_mode & 07777. That keeps setuid, setgid and sticky bits along with rwx.

If stat fails because there is no old list, or the target is not a regular file, I leave the mode as nullopt and the old behaviour stays. A test should chmod an existing list to 0640, run make --force, and check two things: the mode is still 0640, and the contents really changed.